Importing a file in the common CSV layout carries some of its lines silently, and the export dialog has no filter for that layout. Users should be told which lines cannot be carried and asked whether to go on, with No importing nothing. When only names, comments or tuning steps were dropped, a status-bar note should say so. All of these texts must be translatable through the language file.

TLanguage holds every user-facing string, and the Language section of the language file is described by MessageKeys, an array of 80 entries in file order that SetBuiltInMessages uses to fill in the built-in defaults. The common-layout import needs new text: a warning that lists the lines that cannot be carried, then a question whose No cancels the whole import, a status-bar note for the case where only names, comments or tuning steps were lost, and a file-dialog filter string for export. I am adding four QString members next to FreqRange, so they sit with the other parameterised status and dialog texts, and documenting that "%1" is the file.

Hard-coding these strings in the import code would be simpler, but it would skip the translation mechanism every other message goes through. Adding them means the array bound goes from 80 to 84, and the definition of MessageKeys needs four matching entries with UTF-8 defaults, placed in file order. A test should check that the array size matches its entries and that the built-in defaults fill the new members.